Each time a virtual folder is added or removed, the dictionary that scripts use to see the folders is emptied and filled again from the whole table. A script reading it at that moment can probably see it empty or only partly filled, and every small change costs time in proportion to the number of folders. An add or remove should change only the entry concerned. Folders should keep their order of addition, later entries should move up after a removal, and a failure to update the view should reach the caller of Add.

Today `Add` and `Remove` both call `RefillViewLocked` while holding the exclusive `lock_`. It copies pointers to every `Folder`, sorts them by `sequence` to recover the order of addition, calls `view_->Clear()`, and converts and sets each entry again. The comment says this is needed because the dictionary cannot remove entries. Our lock keeps two rebuilds from overlapping. It does not cover readers of the dictionary itself, though, so a script probably can see the gap between `Clear` and the last `SetString`. `Add` also ignores what `SetString` returns and always reports `S_OK`.

The dictionary already keeps insertion order, and for an existing key it keeps the first spelling and position. So the `sequence` counter and the sort are not needed once the view is updated one key at a time. I am adding `SimpleDictionaryObject::Remove`. It erases the entry, moves every later index down by one, and returns false for a missing key. With it, `Add` can call `SetString` and return its HRESULT, and `Remove` can call the new method. `Folder::sequence`, `nextSequence_` and `RefillViewLocked` go away. In `Add` I do the UTF-16 conversion before taking the lock. The view is still changed under the exclusive lock, so it stays in step with `folders_`.

An update to an existing folder may pass a differently cased key. The table keeps its first `virtualPath`, and the dictionary keeps its first spelling, so the two still agree. A removal under another casing relies on the dictionary folding case the same way `KeyEqual` does. That probably holds for ASCII, but it needs a check. The dictionary test should pin down several things: a case-insensitive remove, false on a second remove, the count, keys and positions shifting up, and a re-added key going to the end.